Exporting a long examinee list, as CSV or Excel, freezes the windows until the file is done. Nothing shows how far it has got, and there is no way to stop it. With tens of thousands of examinees the operator sees a dead application and may kill it. The export should show its progress over the window it was started from, keep the windows repainting while it runs, and let the operator cancel. A cancelled export must leave no file at the target, and an earlier file of the same name must stay as it was.

Today list_export::write takes the view, the options, the format and the target path. It writes into a hidden partial file beside the target and renames that file over the target once it is complete. It loads every answer sheet up front into a QHash keyed by the case-folded, trimmed code. That whole loop runs without giving the event loop a turn, so a 20000-row list blocks the GUI from start to finish. The Failure enum has no value for an operator stop, so there is nothing to report a cancel with.

The fix I'm making in the exporter is this. The answer sheets are read in slices through a callback, which returns false when the export is stopped. Between slices, events get to run. The sheets are packed end to end and looked up by a sorted key, so the memory use stays small. write also gains an owner widget, and a progress window with a cancel button is shown over it. A new Failure::Cancelled reports the stop. On a cancel, the partial file is deleted and the rename never happens. Because of that, an older file at the target survives untouched, which matches the guarantee the header already makes for failures. The benchmark also changes: it passes a shown window and measures the longest gap between window events.

In this test file I need a case that exercises all of this end to end. The existing ExportFailure suite only covers the read-only folder. I'll add a parameterised LongExport fixture. The database builds the list itself using a recursive CTE that inserts kRows = 20000 IDE rows and matching Answer rows filled for every item. Looping inserts from C++ would be slow and is beside the point. The test shows a QWidget owner and calls write with &owner. A ProgressWatcher from a new support header fires a callback once the progress window appears midway through. In that callback I record whether the partial file exists. When the case asks for a cancel, I click the child QPushButton named "cancelButton". The watcher's seenMidway flag is the evidence that window events actually ran during the write. Without it, the test could pass even if the progress window never got a chance to appear.

After write returns, every case should satisfy the same conditions. progressWindow() is null, so the window is gone. No partial file is left behind. The ScriptedModal caught no messages, because a cancel is not an error the operator should be told about. For a cancel, the result must be Cancelled. The target exists only if an earlier file was there. When it was, it is still 7 bytes long, the length of the "earlier" text I wrote into it. For a completed export, the file must have kRows + 1 newline-terminated lines: the header plus one line per row.

I'm picking three cases so the outcomes cross both formats. A CSV written whole over an earlier file shows that the rename still replaces it. A CSV cancelled with no earlier file shows that nothing appears at the target. An xlsx cancelled with an earlier file present shows that the old file is kept, and it also covers the workbook path's cancel handling.

Some edge cases still need a look. The cancel could land after the rows are done but before the rename. The watcher might fire after the window has already closed, and then findChild would return null and the test would crash. Both depend on how ProgressWatcher times its callback. I should also check that the test's owner being shown, on whatever platform the test runner uses, is enough for the progress window to appear.